The push relay poll schedule cannot tell a user's START from the system start. Both resume polling the same way, so after START a failing relay keeps the long backoff it had built up, and the next failure doubles it again instead of starting over. The client also cannot say whether the device is online when polling begins. Wanted: START begins the poll chain fresh, with no backoff and a poll at once. The system start polls at once but keeps the backoff. An offline device retries about once a minute and polls immediately when the network returns.

Today `HeraldPollSchedule::start(bool uiAlive)` records only whether the interface runs and returns a poll at once. The schedule keeps its own online state, but start never sets it, so a client that starts with no network has no way to say so. On the stop and resume side there is only `stop()` and `resume()`. The header comment gives the same entry for "START or the system start". Whatever backoff has built up in `backoffMs_` survives both.

I add an `online` argument to `start`, defaulting to true so existing callers keep working; the relay client tests now pass it explicitly. I also add `restart()`, which clears `backoffMs_` and then defers to `resume()`. I considered a flag on `resume()`, but a separate entry point maps one-to-one onto the two service events and reads better at the call site. Delegating to `resume()` keeps the in-flight and interface-alive rules in one place. The effect is that START clears the backoff even when it cannot poll yet, because a poll is already out or the interface is alive, so the next failure starts from the base again. I update the header comments to describe both entries and the back-online behaviour.

The tests pin down the numbers. With a base of 5000 and the middle random value, three failures reach 20000. After `restart()` the backoff is 0 and one more failure gives 5000. After `resume()` it stays 20000 and the next failure gives 40000. This holds for both variants whether or not a poll is in flight; only `Plan::poll` differs. `ended()` and `setUiAlive(false)` run before the follow-up failure so the state is clean.

For offline, I check every random extreme. A start with `online` false plans a poll at once, and `due()` reports Offline. Each `offlineRetry()` plans a poll between 54000 and 66000 ms and stays Offline. Going offline with a poll in flight aborts it with the same wait, and `afterCanceledOffline()` also waits at least 54000. Coming back online plans an immediate poll, zeroes the backoff, and makes `due()` return Send. I should still check that `setOnline` already behaves this way and adjust it if it does not.